The test for the largest 32-bit year (2147483647) only checks that the computus values and Easter stay within broad ranges. A wrong but plausible result would still pass. It should check the exact values for that year so that any drift or overflow in the arithmetic is caught.

Today AnneeMaximale calls Comput::calculer(2147483647) and checks only a few things: that epacte() is between 0 and 29, that lettreDominicale() is not empty, and that Paques::mois() is 3 or 4. A quiet wraparound in an intermediate product could still produce values inside those ranges, so the test shows only that nothing crashes. It does not show that the numbers are right. I want exact expected values, and they should come from an independent source: the anonymous Gregorian algorithm (Meeus) run with unbounded integers, so that overflow cannot affect the reference. The comment above the test should name that source.

For that year the expected values are golden number 3, solar cycle 24, Roman indiction 10 and dominical letter "F", because 1 January is a Tuesday. Easter falls on 14 April, and I pin both jour() and mois(). I leave the epact check as a range. The other checks should be strict enough to catch a broken computation.